The VST 3/LV2 render path and the AAX render callback each carry their own copy of the same engine-feeding logic: sanitising host values (clamping, keeping the last good value on NaN), skipping unchanged ports, pushing a sample-rate change only when it differs, and using a private "never applied" mark of -1.666. The copies can drift, and then the shells would feed the engine different numbers. The audio path, the AAX callback and the AAX field reset should all share one definition of this behaviour so every shell stays identical.

Today ChordwellAudioPath has its own apply, which runs hostvalue::normalized and drops NaNs, and its own setPort, which compares against cache and calls engine->setParameter. applyPending compares pendingRate, narrowed to float, against lastRate and calls setSampleRate when they differ. The AAX renderInstance repeats all of this inline against parameterCache and lastSampleRate. It also hands over slots 8 to 16 by replaying non-negative cache entries and resetting them to -1. The unset mark -1.666 is written in the constructor, in lastRate's initializer, and in field::kUnsetMark for the AAX field reset.

I'll put this into one small EnginePorts value. It holds the engine, a float cache pointer and a last-rate reference, and offers setRate, setHostValue, setPort and takeHandedOver. Each shell makes one over storage it already owns: here ports() wraps cache.data() and lastRate, and AAX wraps its context fields. I keep the storage where it is instead of moving the cache into a shared class, because the AAX data must stay in its fixed-size private fields. The shared kUnset replaces kUnsetMark and the -1.666 literals.

The edge cases have to carry over unchanged. A NaN host value keeps the last good value, and out-of-range values clamp. A NaN rate counts as a change, because the old test was written as !(a == b). The first block applies all eight ports, because kUnset matches no valid value. Posted slots go through setPort with no extra sanitising. Tests should pin these down: NaN handling, a repeated value producing no second setParameter call, rate dedup, and the first-block full apply for both shells.